Uploading or downloading a file over a serial or SECS-I link can leave the terminal stuck if the transfer fails with an exception rather than a negative result. The transaction opened for the transfer is never closed, so the terminal stays in transfer mode and later commands misbehave until the connection is reopened. Upload and download should always leave the terminal out of the transaction, whether the transfer succeeds, returns an error, or throws. The exception should still reach the caller. Upload and download should keep sending the same start commands as today.

In UploadFile and DownloadFile, the non-TCP branch works the same way in both. It calls DetectShell and then BeginTransaction(0). If link_ exists, it writes either the shell command ("lft s " or "lft r ") or the robot command (".upload " or ".download ") followed by the controller name and a carriage return. It then calls ReceiveFile or SendFile, and after that EndTransaction, SendCommand("\r", 0) and DiscardPendingInput. Nothing protects the transfer call. If it throws (a link error is probably the likeliest cause), control skips EndTransaction, and the terminal is left inside a transaction that nothing will ever end. Both copies have this hole.

I'll move the sequence into one private member, RunXModemTransfer. It takes the two command prefixes, the controller name, and the transfer as a std::function<int()>, and it returns the result. The transfer call sits in a try block. The catch-all ends the transaction and rethrows, and the normal path goes on as before. A scope-guard object would also work, but it means a new type for a single use, and the explicit try/catch keeps the begin/end pairing easy to read. It also removes the duplicated block, so a future fix only has to go in once. The lambdas capture this and dereference link_ through it, but the helper only calls them when link_ is non-null, so a missing link still yields -1. The header needs the declaration and probably <functional>.

A test should pin down four things. First, a transfer that throws ends the transaction exactly once and the exception reaches the caller. Second, a normal transfer returns the transfer's result, ends the transaction, and then sends "\r". Third, a null link returns -1 without calling the transfer. Fourth, the command written depends on the DetectShell mode. Other places that pair BeginTransaction with EndTransaction still need a look for the same gap.